Today the database engine's library can show up anywhere in the source tree. Headers in the storage layer pull in SQLiteCpp (the store's error type, for example, derives from SQLite::Exception), and nothing stops other layers from including SQLite or PostgreSQL headers directly. We want the engine kept behind the store, so the rest of the program never depends on which engine runs. The layering test should enforce this.

The layering test walks every file under src, reads each include line, checks project includes against the permitted layers, and forbids Qt outside ui and app. It says nothing about database engine libraries. That is how the store's public header could include SQLiteCpp/Exception.h and derive ErreurBase from SQLite::Exception, which leaks the engine into every caller. Now that errors come from a separate erreur_base header and the SQLite engine sits in its own source file, the rule can be enforced. I add a regex matching includes of SQLiteCpp/, sqlite3, libpq or postgresql/, with either quotes or angle brackets.

There are two checks. Outside the database layer, any such include fails. Inside the database layer, it fails only in .h files, because .cpp files are where the engine is meant to live. I keep these separate rather than merging them so each failure message says what went wrong: "inclut" in the first case, "expose" in the second. Tests outside src, such as the fixtures that now include SQLiteCpp, are not scanned, so they stay allowed.